When the installer's pages use a language whose code page differs from the system's, the Start-menu shortcuts can point at the wrong file. The program was copied under its name from the script's list, which is a text in the pages' code page, but the shortcut target treats that name as a system name. The Start-menu folder's company and program names are already handled as texts; the target's file name should be handled the same way. Log messages should still show the plain path. A Programs folder too long for the 200-byte buffer should be logged and not used.

Today StartMenuFolder reads the Programs value under kShellFolders and appends the company and program names. It also sets an offset, text_from, through its out-parameter; the offset marks where the text part of the path begins. That offset is passed to platform::CreateDirectoryPath, which sends every level past it to CreateTextNamedDirectory, and to CreateShortcut for the link file. The scheme works for folder + e.szDescription because the prefix stays the same. It cannot describe the shortcut target, though. base + e.szFile is a separate string whose text part starts at a different place. The program was copied under its list name, so that part is a text too, and today it is passed to CreateShortcut as if it were an ordinary name.

Passing more offsets would not scale, because every concatenation would have to carry its offset along. So I am putting the mark inside the string with platform::TextNamedPath(base, text). The path then says where its text begins wherever it goes. StartMenuFolder drops its out-parameter. CreateDirectoryPath and CreateShortcut drop text_from. CreateDirectoryPath becomes a plain loop over CreateDirectoryA on each prefix. The header comment says the mark stays in every level past it, so the platform probably resolves marked paths itself. Its CreateTextNamedDirectory and WriteTextNamedShellLink defaults go away. Any message that shows a path to a person must remove the mark with WithoutTextMark. That covers the Start-menu folder log and the per-level error in CreateDirectoryPath. OpenProgramsFolder passes its folder to explorer.exe as a name, so it needs its own conversion through TextToName, and it logs and skips when the system code page cannot spell the names.

I am also moving the Programs lookup into a ProgramsFolder helper that asks P().ProgramsFolder(). A value longer than kRegBuffer - 1 would not fit the 200-byte read buffer, so the helper logs it and returns empty. StartMenuFolder and OpenProgramsFolder both use this helper. If the folder is empty, StartMenuFolder still adds a trailing backslash before the texts, as it does now. base still becomes "\" when target_dir is empty.

Tests should check the boundary: a Programs folder of exactly kRegBuffer - 1 characters is kept, and one a character longer is cleared and logged. Creating the Start-menu folder should make the company and program levels as texts, and an existing level should still count as success. A shortcut's target should carry the mark before e.szFile, and its link should carry it before the company name. Failure messages and logs should contain no mark. OpenProgramsFolder should return Ok without opening anything when a name cannot be converted.